The admin handlers run every record through a by-value transform before answering, for both the list and the single-record answer. Each record is moved into a std::function and a new one comes back, even in areas where the transform does nothing at all. Only the users area actually changes anything, blanking password and salt. I want records cleaned on the spot, so that areas with nothing to hide pay no per-record call. Users must still never receive a password or salt.

Today Handlers carries for_answer, a std::function<E(E)> that defaults to the identity lambda. WriteList calls h.for_answer(std::move(list[i])) for every record and hands the returned value to orm::WriteJson. Get does the same with **got before orm::ToJson. So each record in every area pays for a type-erased call, a move in and a move out, although only users replace the default, wrapping svc::Public. On long lists this is pure overhead in the loop that is otherwise tuned, as the reserve heuristic there shows.

I replace it with a std::function<void(E&)> that is null by default and works on the record in place. Both call sites test it first: if (h.scrub), and in Get also *got. An empty optional is then never touched and still answers null. I keep this over a by-value default or a const-reference overload because a null check is the only way to make the common case cost nothing. WriteList already treated the list as spent, so mutating it in place changes nothing for callers. The users service gains Scrub(Entity&), which blanks Password and Salt, and Public becomes a wrapper around it. PublicJson therefore keeps its output. The users handler passes a lambda calling svc::Scrub.

The test that built Handlers with a returning lambda needs the new signature. It now copies the list and scrubs the copy in place before comparing the written envelopes with the value path. That test should still pin down that the written bytes equal the value path after scrubbing. Beyond that, I want the user answers, both list and get, checked to carry empty password and salt, and an area without a scrubber to emit its records unchanged.